The Ohm's law calculator's input checks carry a comment claiming only a division by zero is refused, yet resistance at or below zero is rejected too. The file also uses std::max without including its header. Make the comment match the rules and the includes complete.

In calcEir, std::max clamps RadioGroup13's item index to at least 0 before it is cast to ohms_law::SolveFor. The file does not include <algorithm>, so std::max probably arrives through a Qt header by chance, and another toolchain or Qt version could drop it and break the build. I add the include next to <cmath> rather than replacing std::max with a hand-written comparison, because the call already reads clearly.

The comment above the checks says only a division by nothing is refused. That is wrong for the Amps branch: Edit246 uses Refuse::AtOrBelow 0.0, so a negative resistance is rejected along with zero, with the message "Resistance must be greater than 0 Ohms, using 1 Ohm". I reword the comment. It keeps that negative currents and voltages are valid, says a resistor of 0 or less is not a real part, and says zero current leaves resistance undefined. That last point is probably the rule in the Ohms branch, which I still need to check. No behaviour changes, so the only real check is a clean build.